In the graph view, picking a node in the graph is lost once the list pane is involved. Building the list pane, or clearing the list's row selection, resets the selected graph node to nothing. The sidebar then shows no node and no detail, even though a node is still chosen in the graph. The sidebar should show the list row when one is chosen, and otherwise keep showing the node chosen in the graph.

Today `buildListPane` and `setSelectedItem` both treat the list row as the only source of the selected graph node. Each assigns `m_selectedGraphNode = item ? listNode(*item) : std::nullopt`. So a missing list selection wipes out a node the user clicked in the graph. `refreshListDetail` also always feeds the sidebar `m_detailText`, the list's detail. With no row chosen that text has nothing to say about the graph node. I'd rather not add a second "graph node" field. Instead I make the list row take priority: assign `m_selectedGraphNode` only when there is a row, and otherwise leave it as the graph set it. In `setSelectedItem` this means the list-mode branch runs only for a non-empty item, so clearing the row no longer touches the sidebar node or calls `refreshVisualState`.

The sidebar text follows the same rule. With no selected item it shows `m_nodeDetailText`. Otherwise it shows the list detail, blank while loading. One consequence is that a node picked earlier from the list stays selected until the graph picks another. The web-click test must therefore wait until the selected node's id equals the clicked person's, not just until some node is selected. A test should also check that clearing the list row keeps the graph node and its detail in the sidebar.